The cluster header declares its own guard class for switching project events off and restoring them, even though the project already provides a shared events-holding helper. The cluster header also pulls in the array-mounting header where it should include the cab array header. This duplication should go, with the cluster relying on the shared mechanism.

Right now the cluster header declares TEventsOff, a non-copyable RAII guard that stores a reference to the TAcousticProject and the previous EventsEnabled() value. It switches events off and puts the saved value back in its destructor. The cluster source defines it and uses it in the constructor and in AddCabinet. That copies what the project's shared events-hold helper already does. Keeping a private copy risks the two drifting apart, for example in how nesting or restore works. It also adds a class to the cluster header that no other code should rely on.

I'm deleting TEventsOff completely and switching both call sites to TEventsHold, which takes a pointer, so I pass &FMyAcousticProject and &project. The source will include model/events_hold.h. I'm also changing the header include from array_mounting to cab_array.

I still need to grep for any other users of TEventsOff. A test should check that events are disabled while a cabinet is being added and that the earlier state is restored afterwards, including when events were already off to begin with.